The JPEG decoder hands APP0 and APP1 segments to the image library for parsing, and hostile metadata there is not handled well. An EXIF directory whose entry count runs past its segment makes the library's own loader read far past the segment and crash. An EXIF or JFIF thumbnail claiming 20000 x 20000 pixels could cost a lot of memory for a picture we only want to show. Such files should still decode, keep their raw EXIF for saving, attach a real thumbnail only when it is sound, and never crash or take large memory.

Today hostileHeaders covers bad frame headers and checks that a refused file takes little memory by comparing peakResidentBytes before and after. Nothing exercises the metadata segments. The library parses APP1 EXIF and APP0 JFXX itself. Its loader trusts the count at the start of each directory and the offset and length of the JPEGInterchangeFormat thumbnail, and it decodes any embedded thumbnail it finds. So a directory count of 0xFF02 sends it reading well beyond the segment, and an offset near 4 GB plus a small length wraps a 32-bit sum back into range. A thumbnail whose header claims 20000 x 20000 gets decoded at full cost even when the main picture is tiny.

The fix belongs on the decoder side. It probably checks the EXIF directories against the segment before the library sees them, and it keeps thumbnail decoding under the same header and length checks that guard the main image, instead of letting the library decode thumbnails on its own. I still need to look at how segments are passed through today. One option is to drop EXIF altogether when it looks odd. I reject that: the picture must still decode, and the raw EXIF has to stay attached as FIMD_EXIF_RAW so saving does not lose it. Only the parsed view and the thumbnail should give way.

The edge cases I care about are these. A directory count that overruns the segment. A thumbnail offset that overflows 32 bits once the length is added; the bounds check must be done in wider arithmetic, or as offset against remaining size. A well-formed EXIF thumbnail that must still come through, so the check cannot simply throw thumbnails away. A thumbnail bomb inside EXIF. The same bomb in a JFXX extension in APP0, where no raw EXIF should be recorded at all.

For the tests I build hostile segments from test::exifSegment. Its first argument is 6, and what that value means is unclear to me, but it is what the other helpers pass. One helper patches the first directory count, two bytes little-endian right after "Exif\0\0" and the 8-byte TIFF header. The other finds IFD1 thirty bytes before the appended thumbnail and rewrites the 4-byte values of its two entries. hostileMetadata then encodes each segment into an ordinary file through JpegRecipe. It asserts four things: the bitmap decodes; FreeImage_GetThumbnail is present only for the in-place case; the raw EXIF count is 1 for marker 0xE1 and 0 for 0xE0; and peak memory grows by less than 64 MB. For the bombs I use withClaimedSize on a progressive arithmetic tinyJpeg, so the memory limit actually bites.

Separately, the comment on lengthCanHoldBlocks is wrong in its arithmetic-coder figures. It says a block takes at least two decisions at about 2^-15 bits each, giving one byte per 182,000 blocks. The smallest estimate is 1 in an interval of at most 65536, so a decision costs log2(65536/65535), about 2^-15.5 bits, and only the DC decision per block is certain. That gives one byte per 364,000 blocks. The 2^18 divisor stays as it is. I also note that AC scans in progressive files can skip runs of blocks, and that a truncated file keeps decoding while what remains could hold its blocks.